The test servers offer a plain raw server whose handler scripts each connection, but the only TLS counterpart is a fixed server that resets every connection after reading the request headers. It ignores any Content-Length body, records nothing and cannot be scripted, so TLS fault scenarios cannot check what the client sent or vary what happens next. I want the scriptable raw server to work over TLS as well, optionally on a chosen port, recording full requests the same way. The request record's header lookup helpers should also be simpler.

Today RawServer binds a free loopback port and starts a thread that accepts connections. For each one it sets a receive timeout, reads one request with ReadRequest (headers, then as many body bytes as Content-Length announces), records it under the mutex and hands the socket to the handler. TlsResetServer is a separate class with its own SSL_CTX, listener and thread. It completes the handshake, reads with SSL_read only until the blank line ends the headers, sets SO_LINGER to zero so the close sends a reset, and never records anything or calls out to the test. Two servers duplicate the accept loop and shutdown logic, and only the plain one can be scripted.

Rather than give TlsResetServer a handler and recording, I'd fold TLS into RawServer. Its constructor takes an optional TestCertificate pointer and a port that defaults to 0. BindLoopback already takes the port by reference, so passing the member port_, initialised from the argument, binds the fixed port when one is given and a free one otherwise. When a certificate is given, I create the SSL_CTX and load the certificate and key before the listener and thread start, so Run never sees a half-built context. ReadRequest gains an SSL* parameter and uses SSL_read instead of recv when it is non-null. That way TLS requests get the same Content-Length handling as plain ones instead of stopping at the headers. url returns https when a context exists.

In Run, each connection gets an SSL object only when ctx_ is set. A unique_ptr with SSL_free as the deleter frees it at the end of the iteration on every path. If SSL_accept fails, the request is recorded as empty rather than skipped, so a test can still count the connection. The destructor adds SSL_CTX_free, which accepts a null pointer, so the plain case needs no check. I should look at how the rest of Run orders the handler call, the close of the client socket and the SSL object's release, to make sure freeing the SSL after the fd closes does nothing harmful.

The handler still receives the raw file descriptor. Over TLS it cannot write plaintext, so in practice it can only set socket options. The header comment says so. The old reset behaviour becomes a handler that sets SO_LINGER to zero. Callers of TlsResetServer probably live in the fault tests and need to switch to RawServer with the certificate, the port and such a handler. They also need checking that they don't rely on the old header-only read, because a request whose body never arrives would now wait for the receive timeout.

ReceivedRequest's header moves into the header file beside has_header. Both use the case-insensitive comparison that httplib::Headers already applies. Nothing I know of needs all the values of a repeated header, but I'll search for header_values callers before dropping it. The header also needs openssl/ssl.h for SSL_CTX in the class.

Tests should pin down four things. A TLS RawServer records the full request, body included, from a client that trusts the test certificate. url reports https and the requested fixed port. A handler that sets zero linger makes the client see a reset. A client that fails the handshake leaves an empty recorded request instead of hanging the server. The plain RawServer should behave as before.